After changes are applied to an index, the number of folders whose read was refused or failed is wrong. The count stays the same when such a folder is read successfully again, when it is removed, when it goes away with its parent, or when it is moved out of the volume. It also misses folders that are added or moved in already unreadable, and folders that turn unreadable during a relist. I want the refused and failed counts, kept apart, to always match the folders present in the index right now. Reports and integrity checks depend on these numbers.

Right now the layer tracks removals through the `removed` bitset and `dead_count`, tracks added entries through `live_added`, and stores per-folder metadata in `meta_overrides`. The entry_read_denied and entry_read_failed bits are kept per entry: in the flags of an `AddedEntry`, or in a `MetaOverride` for a base folder. Nothing sums them across the layer. So the snapshot's count of unreadable folders is whatever the last full scan recorded, and no edit corrects it. In the relister, `record_status` writes the bits directly into the added entry or the override and only adjusts the `unreadable_dirs` aggregate sums. In `import_collected`, the status bits are ORed into `added[...].flags`. Neither place touches any layer-wide count.

I'll give the `Layer` two signed corrections, `denied_dirs_change` and `error_dirs_change`. A new `unreadable_folders(s, l)` adds them to the snapshot's counts. The alternative is to walk every present folder each time someone asks, and I won't do that: it's linear in the index, and the edits already touch exactly the folders that change. Each edit that adds, removes or re-flags a folder will adjust the corrections through one helper that counts a flag byte in or out.

That helper is needed in four places. `add_entry` counts a new folder in. `remove_subtree` counts out a live added folder as it dies. For a base folder, it counts out by the override's flags if the folder has one, and otherwise by the snapshot flags, but only if the folder wasn't already removed. This has to be careful. A folder in a removed range whose bit is already set must not be subtracted twice, and an override that lingers only on a present folder reflects its current bits. `set_meta_override` now takes the snapshot so it can count out the folder's current flags and count in the new ones. A new `set_read_bits` handles both base and layer folders. The relister's two-branch code collapses into a call to it, and `import_collected` uses it instead of ORing flags directly. It should probably only call it when the bits are nonzero, since a fresh added folder starts with none. `set_read_bits` still leaves the `unreadable_dirs` sums to add_totals, as before. Callers of `set_meta_override`, such as `set_folder_meta`, need the snapshot passed in.

Edge cases: a move within the volume should leave the count unchanged. It probably becomes a removal plus an add carrying the same flags, so the two cancel out. A folder moved out and back in comes back as an added folder with whatever status its new read gives it. Removing a parent kills every layer child and every base descendant, and each unreadable folder among them must be subtracted exactly once.

`layer_faults` should recompute the counts by scanning every present folder's effective flags and report any mismatch with `unreadable_folders`. The test should go through both EACCES and EIO for each of these: read again, removed, gone with its parent, moved out, moved within then relisted, moved in then removed, and turning unreadable then readable. After each step it should check the count and run the fault check.